Some message boxes show file names and system error texts that Qt may guess to be rich text. A path or error message that happens to look like HTML can then be garbled or rendered as markup. Every such box should show its text literally, including the error shown when saving the settings file fails on close.

On close, FormDestroy saves ConfigStore to FIniPath. If that throws, it calls QMessageBox::critical with e.what(). That static call leaves the text format on Qt::AutoText, so an exception message carrying a path with angle brackets or ampersands can be taken for markup. The trash confirmation and failure boxes build their own QMessageBox in the same way, with file names in the text. Fixing each call site by hand would spread the rule across the code. So I want one place in dialogs/MessageBox.h that sets plain text. It takes owner, icon, title, text, buttons and the default button. ShowErrorBox is the error shorthand that replaces the critical call here.

The Yes default on the trash question has to stay. Once no other call in this file uses QMessageBox, its include can go. The test helper BoxAnswerer should record whether each box's textFormat is Qt::PlainText. Tests can then check that the trash question, the trash failure box and, probably, the save-failure box all use plain text, with a file name that contains markup-like characters.